The server starts with whatever soft limit on open files it inherits. That soft limit is often too low for the board's full capacity, since every slot holds descriptors, while the hard limit usually allows more. At startup the server should raise the soft limit to the hard one and report the resulting limit, so operators can see it.

The startup test runs the server with no arguments and expects stdout to hold exactly the start line for port 20001. The server itself leaves its open-files soft limit as inherited. Since a fully used board needs more descriptors than a typical soft limit allows, I want serverMain to raise the soft limit to the hard limit right after the start line. It then prints "open files limit: " followed by the number, or "unlimited" when the limit is RLIM_INFINITY. If the raise fails, it should say so on stderr with the errno and still carry on.

The test's exact-match expectation on stdout has to grow by that line. The daemon inherits the test's hard limit, because the launcher only overrides it when asked. So the test reads its own RLIMIT_NOFILE with getrlimit, builds the expected text from rlim_max, and maps RLIM_INFINITY to "unlimited". That pins down both the raise and the printed format. I also need sys/resource.h in the test.